The fuzzer produced an index file that crashes the engine or sends it into undefined behaviour. In the damaged tag header, both 16-bit size fields are set to 0xFFFF: the entries-per-page field and the entry-record-size field. The sanity check that should catch and repair such headers lets this one through. A damaged index must only ever open cleanly or fail with a clear error.

Alongside the fix, I want tests that pin down how tag creation behaves. That covers the name and expression limits, the key types that are refused, the maximum number of tags, refusal when the table is shared, and how the table's language driver sets the index collation and drives the locale-mismatch handler.

`TIndexFile::CheckSizes` reads `max_entries` and `record` from the tag header as 16-bit little-endian values held in `int`. It decides the header is broken when `max_entries * record > page_size_`, when either value is not positive, or when the key length is not positive. In that case it clamps the key length to between 1 and 100, rounds the entry size up to a multiple of four including the prefix, and writes the repaired values back. That repair path is fine. The weak spot is the multiplication itself.

With both fields at 0xFFFF, the product is about 4.29 billion, which does not fit in a 32-bit `int`. Signed overflow is undefined. In practice it probably wraps to a small or negative number, so the comparison with `page_size_` comes out false. Both values are also positive, so none of the other conditions fire either. The header is accepted as sane, and later page layout then works with absurd sizes. That is probably where the crash comes from.

The smallest correct fix is to do the multiplication in `int64_t`. Two 16-bit values cannot overflow 64 bits, and the order of the conditions stays as it is. A division-based test such as `max_entries > page_size_ / record` is the other form the code invites, but it is worse here. `record <= 0` is checked after the product in the same `||` chain, so a zero record size would divide by zero before the guard runs. I would have to reorder the conditions as well, which is more churn for the same result. Widening keeps the existing logic and only removes the overflow.

The regression test goes into the existing table-driven damage test. That test already corrupts bytes at offset 2048 plus a field offset and accepts either a successful walk or a `plat::Exception`. The new case sets bytes 14, 15, 18 and 19 of that header to 0xFF, which are the two size fields the fuzzer hit. I'll add a comment saying the fuzzer found it, so nobody trims the case later as redundant with the key-length one.

While I'm in this file I also want tag creation covered. One test should check the following:
- A long tag name is cut to ten characters ("AVERYVERYL").
- An expression padded with 300 spaces is stored at 219 bytes in the tag header page. I locate that page from the header pointer read at bytes 576–577, times 512.
- A boolean expression is refused with "Invalid index type: can only be string or float."
- The file takes 47 tags, and the 48th fails with "Can not create index: too many indexes in file."
- `AddTag` throws `EDbfError` when the table is opened shared.

A second test should set the language id byte to 0x0E (code page 850, French) and set version dBase IV. It then checks that `Locale()` reports 0x040C. It inserts "fa", "été", "Ea" and "ea", and expects the walk to return records 4, 3, 2, 1, which is French order rather than byte order. Producing "été" in code page 850 needs `plat::FromUtf8`, so the test file has to include `platform/text.h`.

Finally, after the language id changes to 0x1A, reopening the index must call `OnLocaleError` with `localeMismatch`. The handler's answer must then take effect. `solutionDoNotOpen` sets `DoNotOpen`, `solutionReadOnly` sets `ReadOnlyIndex`, and any other value is taken as the locale to use, here 0x0A03, which `Locale()` must then report.